The virtual meter's paced output runs slower than the line rate it is supposed to imitate. Each pump adds a byte budget from elapsed whole milliseconds, so a good part of the line's time is lost. This skews timings measured against the simulated meter. Paced sending should keep up with the configured line rate, and a late pump should catch up on what the line would have sent in the meantime.

Today pump() adds m_pumpClock.restart() times kLineBytesPerSecond/1000 to m_budget. restart() returns whole milliseconds, so on a 5 ms pump interval each truncation drops up to a millisecond, about a fifth of the line's time. The pump timer also runs with the default timer type, so the interval can drift. I'll switch the pump timer to Qt::PreciseTimer. I'll also stop restarting the clock. Instead I'll read nsecsElapsed() and keep a running mark, m_pumpedAtNs, of how much of the clock has already been turned into budget. That way nothing is lost between pumps, and fractional bytes carry over in the double budget.

The mark needs a new member in the header, initialised to 0. send() must reset it to 0 whenever it starts m_pumpClock at the start of a burst, or the first pump would credit stale time. The budget cap of 64 is too small: a late pump should be able to send what the line would have sent meanwhile. I'll raise it to 256, which still bounds the burst. A test should check that a long paced send takes close to size divided by kLineBytesPerSecond, not noticeably longer.